Running mule "Mark All" currently wipes every MuleTo row for the server, so the moves the "Armor Assist" page planned for a suit are lost. A single rule whose view has bad SQL also makes the whole run fail. Mark All should keep the suit planner's rows and leave those items where they are sent. It should skip rules whose SQL is refused, and report which ones were skipped, so the user can see them.

Today MarkAllMules deletes all MuleTo rows for the server and then inserts the new plan in one transaction. The Armor Assist page writes its planned moves into the same table under its own rule name. Because of that, the suit plan vanishes whenever Mark All runs, and the Configurations tab is about to offer Mark All when "Auto mule" is checked. I'll give the suit planner's rule name a shared constant, kSuitMuleRule. Inside the write transaction I read the GUIDs of those rows first, and the delete only removes rows whose MuleRule is null or different from that name. While assigning, I skip any GUID in the kept set, so an item never gets two destinations. The null case matters, because a plain "<>" would also keep rows that have no rule name.

Second, one view whose SQL is refused, either by BuildViewSql's checks or by the database, currently throws and aborts the whole run. I'll collect each view's rows into a local list inside a try. On failure I log the error, push the rule name into a new skipped vector on TMarkAllResult, and continue. Rows are merged into places and matches only after the query succeeds, so a failing view adds nothing partial. Tests should pin down three things: suit rows survive Mark All, their items receive no second row, and a broken view lands in skipped while the other rules are still assigned.